Quillmere's bridge trusts any Hello that comes from the compositor's process. Every script running inside the compositor passes that test, so something other than Quillmere's own bridge could open a session or replace the one under way. Only the bridge that Quillmere installed for this run should be answered. Anything else should be refused and leave the current session alone.

Separately, when another program holds the bridge's well-known bus name, Quillmere stops serving altogether. The bridges can call Quillmere's own connection directly, so a held name should only be logged, with the program named, and everything should keep working.

Today the service is built from a queue, its handlers and a timing. Hello takes a version, a second argument ("6" in the tests) and a snapshot, and the service speaks protocol 1. The only gate on a caller is whether its connection belongs to the compositor's process, or in the GNOME case the shell's. In `serve`, if `registerService` for `com.brenvald.Quillmere` fails, the service unregisters its object and returns "is taken on the session bus: does another Quillmere run?". `TheNameTakenSaysWhy` pins that behaviour down.

The process check cannot tell Quillmere's bridge apart from any other script loaded in the same compositor. So I need something only this run's bridge can show. That will be a token made fresh for each run and handed to the bridge; on GNOME it probably goes through a run file the extension reads. The service will take a `Trust` holding that token, and Hello gains a fourth argument. Because the argument list changes, the protocol moves to 2. An old bridge then gets a clear refusal instead of an argument mismatch. The version must be checked before the token: a protocol-1 bridge sends three arguments and no token, and it should still be told "this Quillmere speaks protocol 2, not 1" rather than get a bare AccessDenied. A Hello of the right version with a missing or wrong token is answered with `org.freedesktop.DBus.Error.AccessDenied`. It must not reach the handlers, and it must not end the session under way. The comparison should run in a time that does not depend on how many leading characters match, so I compare the full length and fold the differences together.

For the name, failing to serve punishes Quillmere for something it does not need. The bridges address Quillmere's own connection, not the well-known name. So when `registerService` fails, I log a notice saying who holds the name, and serve continues and returns no error. The holder is found with `servicePid`, plus the program from `/proc/<pid>/exe` when the kernel gives it. If the bus cannot name the holder, the log says so. The old test goes away.

Elsewhere, the fixture builds `trust` from `testToken` and passes it wherever the service is placed, including `serveAnew`. The helpers that say hello must send the token. The stranger and intruder calls move to version 2 with the token, so they are still refused for their process and not for a stale version. The KWin script and the GNOME extension have to send the token too. The GNOME desktop tests need `FakeBridge` to read the token from where the extension would.

The tests should pin down the following. Version 3 is refused with "protocol 2, not 3". A three-argument version-1 Hello gets its reason. In the held-name test, a squatting connection owns the name before serve, and serve still returns `nullopt`. The log has a message starting "the name com.brenvald.Quillmere is held by process" followed by this test's pid. A Hello sent straight to `own.baseService()` with the token is accepted.

For the token test, a session is opened first. Then a forged snapshot is tried under several tokens: none, empty, 64 'b's, the token cut to 63 characters, the token with one character added, and the token upper-cased. Each must be AccessDenied. Probably `testToken` is 64 lower-case hex characters, which is what makes those cases sit right next to the real one. Afterwards `started` still holds one session and `Events` still answers `goOn`.